Some lines in the booking import code go past the project's column limit, so the formatter check fails or keeps reformatting them. The file should be laid out the way the project formatter wants, with no change in behaviour, so formatting runs stay clean.

In importNotice, the final return is a ternary on unreadable == 1 that has each branch on its own line after "return", with the long "%1 bookings…" literal and its .arg(unreadable) call on one over-long line. The storeReply signature also runs long on its second line, where publishBooking and outcome sit after the read vector. The other files touched alongside this one only move includes into sorted order and rewrap long calls, so this looks like a general formatter pass, and I keep to pure layout.

I want the ternary to start right after "return" and the .arg call to drop onto its own continuation line. In the signature, BookingImport& outcome moves down to a new line. I don't reword any message, don't touch the was/were logic, and don't rename parameters, since doing so would mix behaviour into a formatting change. No new test is needed. The existing import notice tests should still match the same strings for one and for several unreadable bookings. A formatter check on this file should now report no diffs.